When an Excel workbook is imported into the Notepad and some record, table or the Notepad as a whole is over the size limit, nothing objects until the user later tries to save. Only then do they learn the data could never have been stored. The import itself should refuse such a workbook and say which record or table is too large, in words that fit an import error and not a save error. Checking this should not require encoding an arbitrarily large Notepad in full first, because an oversized workbook can be very big.

Today `checkLength` builds the full user-facing sentence ("Блокнот не может быть сохранён: … занимает N байт, больше 65535…") and throws `NotepadTooLong` with that finished string. The checks run only after everything has been encoded. `encodeRecord` encodes every field before checking the record. `encodeTable` appends every record before checking the table. `Notepad::toArrayInt` encodes every table before checking the whole. That works for saving, but the workbook import now needs to reuse these same checks, so that a workbook that can never be saved is refused up front. Two things stop it. The exception carries only the save-worded text, so the importer cannot wrap the essence in its own message. And a huge workbook would be encoded in full before anyone complains.

I move the message framing into the `NotepadTooLong` constructor. It takes only the detail ("таблица «X» занимает больше N байт"), keeps that detail, and builds the same save sentence around it for the `std::runtime_error` base. Anything that still catches and shows `what()` keeps seeing a save message. The importer can use the bare detail under its own prefix. The header declaration of the exception has to change to match, and existing throw sites and catches still need a look.

Then I check after every append, not once at the end. Each buffer only grows, so a buffer's check fails at some append exactly when its final check would have failed. For each buffer the outcome is the same, only earlier, but an outer check can now fail before a later record or table reaches its own check. The table also gets a check right after its name, because a long name alone can exceed the limit. A side effect is that the actual total is no longer known when we stop. So the message reports the limit (`maxLength`) instead of a byte count, which would now be a misleading partial figure. This also removes the hard-coded 65535 from the text. The record's description is computed once before the loop, since it no longer changes.

Tests should pin several things down. Data of exactly `maxLength` bytes passes, because the comparison is strictly greater-than, and one byte more throws. An oversized record names the record by its first field and names its table. A table whose name alone is too long is caught. A Notepad of several tables that are each valid but too large together fails as "Блокнот целиком". The exception's full text keeps the save prefix and the "Сократите данные" suffix, and its detail carries neither. On the import side, a too-large workbook should raise the workbook error that carries the detail.